On the retail screen, a cheque or card payment that does not cover the full total still ends the receipt on most device models. A second cheque, or a cheque followed by a card, should be possible, with the receipt closing only once the total is paid.

Today `TransactionEngine::payRetail(step, coversRest)` does two jobs. With `coversRest`, on families other than 1, it sends KrajRacuna. Without it, it sends Placanje and sets `m_krajPoslat` whenever the family is not 1, so the receipt is closed after the device accepts the payment. The retail adapter's `Placanje(stavka, closeAfter)` throws away `closeAfter` and always calls `payRetail(stavka, false)`. As a result, every cheque or card key closes the receipt on models other than family 1, and partial or split payments cannot work.

I'll split the method. `payRetail(step)` becomes a plain Placanje that clears `m_zavrsiRacun` and `m_krajPoslat`. `closeRetail(step, closeNow)` keeps the total-and-close path, and its deferred close now depends on `family() == 2`. The adapter then passes `closeAfter` through instead of dropping it. The bookkeeping on close still needs a look. `writeClosingB` should stop adding cheque and card amounts a second time. For a cash closing, the RATE row should hold only the part that pays the receipt (`ostatak`), and `dispatchB` should skip `writeStep` for it. The existing engine tests move to `closeRetail`. The screen test should check the cheque and card totals, the change due, and the amounts sent for two cheques, cheque then card, two cards, and a card key pressed when nothing is left to pay.